Reading every row of the games table is slow. Building the game list and printing the listing both fetch the rows one position at a time, and each lookup costs several times more than reading the row itself. With large collections this adds up. These callers need a way to read all rows in position order in one pass, see the same rows they would get one by one, and be able to stop early.

Today `row_at` is the only way to get a whole row, so `list_from_table` and `cmd_list` call it once for each position. I want a walk over every row on `GameTable`. It prepares a single statement ordered by uniquenumber and rowid, reads each row with `read_row`, and hands the callback each row with its position. I check every stepped key against `d_->order[position]`. If the table changed under the walk, the walk then stops instead of handing over rows that `row_at` would number differently. The walk returns true at once when there are no rows, and otherwise only if every row was handed over and the table is not damaged. A callback that answers false also makes it return false. `list_from_table` uses that: when the walk is not whole, it clears its list and falls back to reading row by row. In that path a damaged row reads blank instead of ending the list.

The test in the column-reads case should pin three things. Every field of every row handed over must match `row_at` at the same position. The positions must come out in order, 0 through 4. A callback that stops after two rows must have been called exactly twice, and the walk must then report false.